The plain data structs in the fitting code (FitSettings, FitResult, GeneratedGraph, and AxisSettings, which the fit reads) still use the `m_` prefix on their public fields: `m_xMin`, `m_modelKind`, `m_generatedX`, `m_fitCoefs` and the rest. These are aggregates with public data that callers and tests fill in directly, so the prefix only adds noise and suggests they are classes with private state. Drop the prefix from every field of these structs. Update everything that reads or writes them, including the fit routine, the report text builders and the tests. Behaviour, messages and numeric results must not change.

The fit routine reads everything through prefixed fields today. It takes `ax.m_xMin`/`m_xMax`/`m_yMin`/`m_yMax`, `m_xLog`/`m_yLog` and `m_axisRect` from AxisSettings. From FitSettings it takes `m_graphPointCount`, `m_modelKind`, `m_degree` and `m_basisExpr`. It writes `m_generatedCount`, `m_generatedX` and `m_generatedY` into GeneratedGraph, and it writes the coefficients, Nx and Ny into FitResult's `m_fit*` fields. None of these structs has invariants or accessors. FitSettings even defaults `operator==`. So the `m_` convention, which normally marks private members, is misleading here. People writing tests must also remember to type it when they set up a FitSettings or AxisSettings by hand.

I am doing a pure rename: strip `m_` and keep the rest of each name exactly. `m_fitNx` becomes `fitNx`, not `nx`. Keeping the redundant `fit`/`generated` prefixes has one cost: `result.fitCoefs` reads a little heavily. It has clear benefits. There is no clash with local names like `nx` and `ny` inside runFit. It gives a mechanical one-to-one mapping that is easy to review. Reports and tests can still tell the result's log flags (`fitXLog`) from the axis's (`xLog`). A deeper reshaping, such as nesting the axis into the result, would mix a behaviour-neutral cleanup with design changes.

Inside runFit nothing else moves. The log-bound computation, the pixel-to-axis mapping with the `1e-24` floor for the exponential product, and the validation checks with their Japanese message strings stay as they are. So do the `kExprSourceTaken` length check on the formula program, the degree clamp, the `bad_alloc` handling that swaps the vectors empty and returns FitSolverFailed, and the sampling loop. formulaProgram also just switches to `s.basisExpr`. One local-name collision is worth checking. A local `degree` variable sits next to `fs.degree` in the polynomial branch. Because one is qualified through `fs.`, there is no shadowing problem.

Other code has to follow along. The header defining FitSettings, FitResult and GeneratedGraph renames its members. The AxisSettings definition, which probably lives in another header, needs the same treatment. The report builders (reportHead, degreeLine, coefficientLines, buildFitReport, generatedGraphFileText) switch to the new names. The plain-formula tests and their helpers (the `axes` builder, the model loop, TextsReadyToPaste) switch as well. I still need to grep the whole project for remaining `m_` uses on these types. Likely places are UI code that edits settings, any serialization or persistence of FitSettings and AxisSettings, and designated initializers. Serialization deserves a careful look. If any on-disk format keys off field names through reflection or macros, the rename could change stored keys. A straightforward struct copy would not.

On edge cases: the rename does not touch sizes, types or order of members. FitResult keeps its `std::array<double, 32>` coefficients. GeneratedGraph keeps `generatedCount` at 0 to mean no graph. Defaulted equality on FitSettings is unaffected. Aggregate initialization by position would still work. Initialization by designated names would fail to compile until updated, and that helps me find any missed call sites.

For testing, the compiler does most of the work: any leftover old name is a build error. The existing tests should pass unchanged in substance. The test that fits every model and scale and checks the plain formula against the generated curve to a relative `1e-9` tolerance pins down that the plain formula reproduces the generated curve. The text test pins the exact formula, Python and spreadsheet strings. I want both running green after the rename. That, plus an unchanged report text, shows the cleanup kept behaviour the same.